The end-to-end test helper always starts orasay in the test's own working directory. Two checks cannot be written yet. One is relative file names measured against OpenFile's full-path limit. The other is that an engine library sitting in the folder orasay runs from is never loaded. Tests need a way to choose the working directory.

Today the orasay test helper copies options.dir, terminal, limit and uid into the run spec, but it never sets spec.dir. So the child process always inherits the test's working directory. The new tests need to start orasay elsewhere. The relative long-name cases pass only the bare leaf name, so OpenFile turns it into a full path through the current folder. The "without an engine" case runs from fake_dir to show that an engine there is not picked up. I'm adding a cwd field to Options and passing it through to spec.dir. I'm not reusing options.dir, because the comment says that field picks where orasay is run from, which is a different thing.

The default is an empty string, meaning the test's own folder. I still need to check that run_program treats an empty spec.dir as "don't change directory". Existing tests should behave the same as before. The long-name cases should pin the exact error text for a relative name whose full path is 128 characters.